The geometry fit dialog has two places that each turn the active mass items into fit bodies: one fills the Current column, the other builds the problem for an actual fit. The two loops are copies of each other. If one gets changed and the other does not, the Current values can quietly disagree with what the fit uses. The active items should become bodies in one shared place, and behaviour should stay as it is today.

Today `showCurrentValues` and `buildProblem` both walk `items`, skip any that are not `isActive()`, record each body's index in a `bodyOf` vector (-1 for an inactive item) and push `FitBody::fromItem` into `p.bodies`. `buildProblem` also appends each active item to `problemItems` inside that loop. Apart from that, the two loops match.

I'm moving the shared part into a const member that takes the problem by reference, adds the bodies and returns `bodyOf`. Each caller then keeps only what is its own. I'm leaving `problemItems` out of the helper. Only `buildProblem` needs it, and because the helper is const it should not touch dialog state. So `buildProblem` rebuilds `problemItems` afterwards by walking `items` and taking every item whose `bodyOf` entry is zero or more. That walk goes in the same order as the body indices, so `problemItems[k]` still lines up with body k. Both callers need `p.bodies` to be empty when the helper runs. `showCurrentValues` starts from a fresh `GeometryFitProblem`, and `buildProblem` resets `p` before the call, so the returned indices start at zero. The declaration and a short comment go in the header next to `showCurrentValues`.

Nothing the user sees should change. A test worth having runs a mix of active and inactive items through both paths and checks three things: the Current column agrees with the fitted problem's bodies, `problemItems` is in body order, and inactive items map to -1 and are left out of the fit.